When the clock runs into its last five seconds, the screen reader announces every second. If a longer announcement (such as a judgement or a menu change) is still being read, the countdown marks queue up behind it. Each one is then heard late and gives the wrong time. A countdown mark that would come out noticeably late should be left unsaid. The next second's mark arrives shortly anyway.

Right now `announce` builds the spoken change with `SpokenChange` and prepends it to any menu words. It says whatever is non-empty through `m_notice->say`, and it has no idea whether the screen reader is still busy with earlier words. For most announcements that is fine. A bare "4 seconds." is different: it is only worth hearing in time. To handle that, I'll keep a rough estimate of when speech ends. A `QElapsedTimer` is started in the constructor. Each time something is said, `m_speakingUntil` moves to the later of itself and now, plus an estimate of how long the words take. That estimate comes from a new helper, `SecondsToSay`, based on speaking pace.

A mark is dropped only when it is purely a clock change. That means no menu words, no judgements, and `IsLastSecondsMark` is true for the snapshots. The mark is also dropped only when the previous speech runs more than `kLateMarkMs` past now. Anything carrying real content is always said. I compute the mark test before `m_judged` is cleared and before `m_said` is overwritten. A skipped mark still advances `m_said`, so it isn't repeated later. Tests should pin the following:
- ticks from 6 to 5 and from 5 to 4 count as marks, but 7 to 6 does not
- a tick that comes with a judgement is not a mark
- identical snapshots are not a mark
- the speech estimate for a short phrase matches its word and stop count